The SOAP client's tests only cover answers built to be slow or hostile. Nothing checks that ordinary but unusual answers still work end to end, and these do arrive from integrators. Such answers include a very large attachment held in one text node, comments and processing instructions, an element with hundreds of attributes, and documents in the Turkish 8-bit encodings or in UTF-16 as their declaration names them. For each of these, the client should read the session id from the answer and should save the answer file without losing any of it. Without these checks, protections added against hostile input could quietly start rejecting real traffic.

Today this test file sends each hostile answer shape through a test integrator server and checks that the client reads it or refuses it in time. The opposite side has no client-level check. I don't know whether a legitimate answer of an unusual shape still comes back whole and unmasked, or whether it is saved in full. The exchange-file code now masks and bounds fault text, and the XML reader has limits against hostile shapes. Either of those could cut off a long legitimate text or misread a declared encoding, and no test would notice.

I plan to reuse one shared catalogue of legitimate shapes from a new support header, LegitimateXml.h, the same way HostileXml.h serves the hostile cases. The same catalogue will drive the XmlDocument tests and the incoming UBL reader tests too, so every layer is checked against identical inputs. Writing shape data into each test would let the layers drift apart. Each shape supplies extra attributes, content placed before the value, a filler text, and a declaration. A helper turns the finished text into bytes in the declared encoding. In this test those pieces are placed into a LoginResponse envelope, with the filler in a Note element ahead of SESSION_ID. The content type is plain "text/xml" with no charset, so the declaration alone has to decide the encoding, which is the path I want covered.

For assertions, SESSION_ID must equal kLegitimateValue. The saved answer file, read back through the existing ReadSavedAnswer helper, must be longer than the filler. That shows the large text was kept rather than cut off. I choose a size comparison over an exact match because the saved file is encoded and may be masked, so its bytes will not match the filler.

On edge cases, the save folder is keyed by the process id and removed both before and after the run, so a leftover from an earlier run cannot pass the check. PathOf sends both stages into that folder under separate names, answer.xml and request.xml. Test names are taken directly from the shape's Name field. Unlike the hostile instantiation, I do not strip dashes from them, so the legitimate shape names probably need to be valid gtest identifiers as they stand. I should confirm that in the support header.